The desktop entry's actions (thumbnail pages, web gallery, batch convert) only open Kivra with the files. The chosen command never starts, whether Kivra starts fresh or hands the files to a window already running. Starting the named command on the list once the files are in would make those actions do what they say. It should do nothing when the list is empty or the name is unknown.

Today the main window takes command-line files through AddCommandLineFiles, and a later start hands them over through the instance server. No command name travels with them, and nothing in the window starts anything on its own. The command name now reaches the window from main both ways, so the window needs a single entry point that maps "thumb-pages", "web-gallery" and "batch-convert" onto ActionKvSave, ActionMakeWebGallery and ActionBatchConvert, in the order StartCommands() gives. An empty or unknown name does nothing. The mapping belongs in the window, near those actions.

I can't trigger the action directly. The handed-over files are confirmed only after the FilesReceived receivers return, and the dialog is modal, so the client would wait on it. So I queue the start with a zero-delay single-shot timer. Inside it I call UpdateActions first, because the files were just added, and then trigger only if the action is enabled. That covers the empty list. A test should pin down several things: nothing opens on an empty list or an unknown name, nothing opens before events are processed, thumb pages offers its save dialog, and the other two show frmWebCreation and frmImageDirSaveDialog.